When text is bent over exactly half a circle (angleValue 0.5), the border drawn around it is wrong. Both frame sides lie on the x axis and face each other, so the outline code does not treat them as meeting and never builds the arcs around the circle's centre. The border should follow the two concentric arcs here, the same as it does for any other bend.

In borderOutline, the sides of a bent frame are extended by kSideReach from l0 and r0. If geom::segmentsCross says they cross, the code logs "Intersect", takes geom::crossingPoint as the circle's centre and builds arcs whose radii are measured from that centre. At a bend of 0.5 the left and right sides are collinear on the x axis and point at each other. Coincident lines probably do not count as crossing, and there is no single crossing point anyway, so the code falls through to the non-intersecting branch.

I don't want to loosen segmentsCross itself, because other callers may depend on it. Instead I'll add a narrow helper for the exact case: both side segments are non-degenerate, lie on one line (zero cross products), point in opposite directions and face each other. In that case the centre is plainly the midpoint of l0 and r0. The helper rejects a zero-length side and equal start points, so those cases stay on the existing path.

The test bends a 600×200 text with radiusValue 0.3 and angleValue 0.5. It asserts that frame points 0 and 4 sit at y=0. It then checks that "Intersect" is logged and "Not Intersect" is not. Finally it checks that every outline point lies on radius 670 or 430 within 1, and has y at most 0.5.